The renderer now refuses WAV files whose LIST chunk holds a sub-chunk size that wraps libsndfile's 32-bit count. It gives a reason instead of handing them to libsndfile. The fuzz harness still opens every input straight through sf_open_virtual, so it tests a path the renderer no longer takes. It should refuse the same inputs the renderer refuses, in the same way.

The harness wraps the fuzz bytes in a MemoryFile and calls sf_open_virtual without any check first. The renderer's AudioFileReader::Open now runs DamagedWaveList over a file, or over stdin when stdin is a regular file, before calling sf_open or sf_open_fd. If that check answers a reason, Open fails with it. So the harness can still reach libsndfile with headers the renderer would refuse, and any finding there does not apply to real use. I run the same DamagedWaveList over the input, using a byte reader that copies from data. It answers false when the offset is negative, when the offset is beyond memory.size, or when n is more than what remains. Writing the remaining-bytes test as n > memory.size − offset avoids overflowing offset + n. When the damage string is not empty, file stays nullptr and the existing "no file" refusal handles it. I do not call AudioFileReader::RefuseDamagedHeader, because it works on a file descriptor and sets mError. Reusing the shared walk keeps the harness's rule the same as the renderer's. The header comment also needs a line saying that this check comes first.

A test should pin two cases. An input with a LIST sub-chunk whose size wraps the count must never reach sf_open_virtual. A valid WAV must still render as before.